When a statement's step fails partway through a batch import, the failure is thrown but the statement stays in its failed state. The next log in the batch then cannot bind new values and run the same statement. A failed step should leave the statement ready for its next use, and it should still report the original error.

Right now SqliteStatement::Step returns true on SQLITE_ROW and false on SQLITE_DONE. Any other result goes to db_.Fail(), which throws an SqliteError built from sqlite3_errmsg and sqlite3_extended_errcode. Nothing resets the statement first. The statements are prepared persistent and reused, so when one log of a batch fails, the next log's Bind calls and step hit a statement that was never reset. The fix is to reset before throwing. The catch is ordering. Resetting may itself set the connection's error, so the error has to be captured before Reset is called. That is why I'd split SqliteDb::Fail into a LastError that builds the error and a Fail that throws it.

Step captures LastError, then calls Reset, then throws the captured copy. I'll note in the header comments that a failing Step resets the statement, and that LastError is the same error Fail throws. Run probably inherits this through Step, but that still needs a look. A test should make one step fail, for example on a constraint. It should then confirm that the thrown message and extended code belong to that failure, and that the same statement binds new values and runs successfully afterwards.